The randomized soak test picks its setting changes from a long list of hand-written lambdas. It is hard to see which parameters it touches and over which values. Several parameters hide behind coin flips inside one entry, so they are chosen less often than others. The keyswitch hold switch appears twice. Swing is forced to zero half the time. I want every parameter the soak varies listed once, plainly, with the range of raw values it may take, and each one equally likely to be changed. The soak should stay easy to audit and extend.

Today, on about one step in four, the soak loop calls a random element of settingChanges. That is a vector of nineteen std::function lambdas. Most of them wrap host.set, either directly or through setSwitch, which writes 0 or 1 from a coin flip. A few entries toss a coin to choose which of two or three parameters to touch: velocity scale low or high, the keyswitch enable/hold/retrigger trio, the two note passthroughs, and CC versus velocity passthrough. Because of that, each of those parameters is picked only half or a quarter as often as a parameter with its own entry. keyswitchHold gets an extra entry of its own, so it is over-weighted compared with its siblings. The swing entry also sets exactly zero half the time before drawing from 0 to 100. None of this is deliberate weighting. It is what the lambda style drifted into.

Most of these entries are the same thing: a parameter id and an inclusive range of raw values. So I describe them as data, a small struct holding an id, a low and a high, in a static constexpr table with one row per parameter. The ranges carry over the old draws. Output range low is 0 to 79, high is 40 to 127, random velocity is 0 to 39, swing is 0 to 100, input retrigger is 0 to 4, keyswitch range is 0 to 10, and the switches are 0 to 1. changeASetting then draws one index over the table plus five extra slots. Those slots cover the actions that are not plain parameters: changing a row, replacing a phrase, setting the key signature, choosing the swing grid, and pressing a screen key. I considered keeping the lambda vector and just splitting the bundled entries, but then the ranges stay scattered through code, and the table reads as a direct inventory.

The value is low plus pick(high − low + 1), so both ends are reachable. The keyswitchRange member must still follow whatever the soak sets, since other parts of the fixture probably read it when shaping input. I update it when the chosen row is the keyswitch range parameter. I compare the ids through std::string_view rather than by pointer, because the same literal need not share an address. The table being constexpr depends on the ids being constant expressions, and I need to confirm that when it builds.

setSwitch no longer has any callers outside the disruptions list. The dawTransportOnly disruption becomes host.set with pick(2), which gives the same 0-or-1 draw, and the helper goes. The main loop calls changeASetting where it used to index the vector, and uses pick throughout instead of random.nextInt, for consistency.

The distribution does change. There are now twenty-three equally likely choices. Phrase, key and row edits each come up a little less often, and previously bundled switches other than keyswitch hold come up more often. Swing no longer has extra weight on zero, but zero remains reachable. That is a fair trade for a soak whose job is coverage.

The existing soak assertions should keep holding across many seeds, and that is what I rely on as the check. Any behaviour the soak used to lean on, such as the output range bounds pushing each other along, belongs in focused tests. That check is being placed beside the output range test, where it can pin down that moving either bound past the other carries the other bound with it.